In the group form's object table, columns stay at fixed widths, so headings and texts such as object names get cut off after objects are added, removed, sorted or the columns changed. When the table is emptied, its one placeholder row still looks current or selected. Columns should widen to show their texts while the table has room, and an empty table should show no selection.

Today the table's header sections keep whatever widths they have. Nothing refits them after a command changes the rows, such as adding, deleting, adding all, refreshing or re-sorting by a header double-click. An empty table still has one row with no object id, and the view keeps a current index on it. To fix the empty case I add DropSelectionOfEmptyTable. It returns early unless there are at most two rows and row 1 has no positive object id, and otherwise clears the view's selection model. It is called after the deleting commands, after a refresh, and from the grid click when no object is under the cursor.

For widths I add FitTableColumns. It treats each column's current size as a floor, so a width the user set is never shrunk. It grows columns toward their heading and widest text, bold for names, but only until the table's own width runs out, so no horizontal scrolling is forced. Every command that changes rows or column contents calls it. It must also run when the table resizes, so I keep m_tableFitWidth, the width the columns were last fitted to, and refit only when that differs. The panel width follows the same idea. When no width is stored in settings, m_builtInPanelWidth lets the first fill with objects widen the panel so the texts show whole. A width the user stored is left alone. Tests should check three things: columns never shrink and never exceed the room, an emptied table has no selection, and a stored panel width is respected.